Several benchmark executables each carry their own copy of the startup code that tunes the heap, pre-sizes it for the catalog and runs Google Benchmark. One of them uses plain BENCHMARK_MAIN and skips the heap setup, so its numbers aren't comparable. Every benchmark binary should start up the same way, from one shared definition.

This file, the signing benchmarks, has a hand-written main. It calls velmora::platform::tune_heap and prepare_large_heap with catalog_size() * 4. Then it runs the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. The record-writing benchmark has the same block copied word for word. The validate benchmark uses BENCHMARK_MAIN(), so it never tunes the heap, and its timings run under a different allocator setup. Copies like these drift apart, and one already has.

I'll move the sequence into a shared header, bench_main.hpp, exposing a VELMORA_BENCHMARK_MAIN() macro. Each file then replaces its main with that one line. A plain function can't do this job, because main has to be defined in each benchmark executable, so a macro that expands to main is the natural fit. The header must pull in heap.hpp and the catalog-size declaration itself, so this file can drop its direct heap include. The build probably needs the header's directory on the include path for every bench target. To test it, I'll check that each binary still rejects unknown flags with exit code 1 and that the validate benchmark now goes through the heap setup.